The X11 test host can only click at a point in the editor, so nothing checks that turning the mouse wheel over a knob changes it. I want tests to scroll over a control and confirm that the knob redraws and that the host sees its parameter change.

Today X11TestHost::Click turns window pixel coordinates into a real pointer event through XTest, then flushes the display. Under X11 a wheel notch is a press and release of button 4 or button 5, so a wheel helper can follow the same path. It translates (x, y) from the window to root coordinates with XTranslateCoordinates, moves the pointer there with XTestFakeMotionEvent, and then sends one press/release pair per notch. A positive count uses button 4 (away from the user) and a negative count uses button 5, repeated for the absolute value. Zero notches sends nothing but still moves the pointer. Everything ends with an XFlush so the server sees the events at once.

The header needs a declaration with a comment on which sign maps to which button. The test should open the editor and wait until the grab matches the reference. It then wheels over the CC knob in the direction that has room, up when ccValue is below 0.5 and down otherwise. Finally it checks both that the knob's pixels change and that getParameter returns a different value.